The text-encoding code that decodes vCard bytes also builds preview names for the encoding question. To do that it parses cards, silences the log and leans on file-IO and card-layer helpers. That ties a low-level decoding module to the card parser, logging and platform code. Decoding should stand on its own and depend only on text-encoding pieces. Offering names for each candidate encoding belongs with the code that opens contacts files and asks the user, and it must keep working as it does today.

Today `previewNames` lives beside `decodeVcardText`. It decodes the bytes in the given encoding inside a `log::Capture` so failing names stay quiet. It then walks `BEGIN:VCARD` markers, reading at most `kPreviewCardsRead` (64) cards, until it has `count` names. Each name is the card's `formattedName()`, or `name1()` when that is empty. This one function is why the file includes `card/simple_vcard_parser.h` and `log.h`. `card/line_scan.h` and `platform/file_io.h` are also card-layer and platform headers, not encoding ones. So the encoding layer sits above the card layer in the dependency order, even though the card parser itself needs decoding.

I'll remove `previewNames` and `kPreviewCardsRead` from this file and take `line_scan` from `text_encoding/` instead of `card/`. The card parser gets the same switch. I'll pull the UTF-8 helpers from `text_encoding/utf8.h` rather than `platform/file_io.h`, which probably supplied them until now. I could leave a thin wrapper here, but any wrapper still needs the card parser, so the dependency would remain. The preview logic should move to the opening side, probably near the code that asks the encoding question, which shows a few names per encoding. It has to keep the quiet logging, the 64-card cap, the cap on names returned, and the fallback from formatted name to list name. A decoding failure must still give no names.

Every caller of `previewNames` needs pointing at its new home, and the build must pick up the moved `line_scan`. Tests should check that the decoding target links without the card library. They should also check that the preview still returns the same names for a multi-card file, stops at the requested count, and returns nothing for an encoding that fails to decode.